The encoder simulator always carries out every command it understands, so there is no way to test how the host copes when the device rejects a command or silently drops one. The simulator should support `--refuse` and `--ignore` for a chosen command word. A refused word is answered "!?", and an ignored word is acknowledged but has no effect.

Today `EncoderModel::execute` counts the command, splits it at the first '=' into a word and an optional value, and hands everything to `interpret`. No path skips the real handling, so a fault can only be injected by editing the handlers. I intend to keep a refused word and an ignored word as members set from the simulator's options, and to check them in `execute` before `interpret` runs. That way a single check covers both value commands like "NS=4096" and mode commands like "BIN". A refused word gets a "!?" reply, and an ignored word gets the ">" reply that `shortReply` builds.

An empty word must match nothing. Without that guard, an empty command would equal an unset fault string. The command count still increments because the check comes after `++m_commandCount`. `m_lastCommand` should probably not be updated, since the command is never carried out. The `Simulator` constructor has to pass `options.refuse` and `options.ignore` to the model. Tests should check the refused and ignored answers for both value and mode commands, check that settings stay unchanged, and check that a different word such as "ODD" still takes effect afterwards.